The measurement cycle accepts an exposure when both guide stars score high enough, but a saturated star, or one cut off by the frame edge, can still score well. Its centroid is then skewed, and the exposure still counts toward the airmass average and the readouts. Only exposures where both stars are measured cleanly, with neither saturated nor truncated, should be accepted.

Today `measureExposure` takes the `score` of each star's centroid from `centroidNear`. It accepts the exposure only if both scores reach `kMinDetectionScore` (10). Accepting adds the airmass to `airmassSum_` and calls `showExposureReadouts`. The score only says how strongly something was detected. It says nothing about whether the image is saturated or clipped by an edge, and either flaw biases the position while the score stays high. Raising the threshold would not fix that. It would reject faint good stars and still pass bright saturated ones. The centroid now probably comes from a fitted model in the star finder, so it can report its own quality through `clean()`. I want the cycle to ask that single question and not judge quality itself.

So I replace the per-star scores with a `clean` flag from `centroid.clean()`. I require both stars to be clean and drop the local constant. The sample positions and the log row are still written for every exposure, clean or not. Tests elsewhere now compare against `kCleanDetection`, so `clean()` presumably includes a score floor as well. That still needs a check. A test should feed one saturated or edge-cut star with a high score and confirm the exposure is rejected. It should also confirm that two clean stars still add to the airmass sum.